In the file helpers, writeToHandle checks the argument count on its own and then repeats the same check and error message through handleOf. It is a small duplication, but it can drift. I want the minimum-argument check to live in one place, with behaviour and error text unchanged.

Right now handleOf throws when args is empty, when the first argument is not a Pointer, or when that pointer is null. It takes the error text as a parameter. writeToHandle needs at least a handle and one value, so before calling handleOf it does its own size check with the identical "file['write'] requires a valid file handle and at least one value" message. That message therefore appears twice, and the two copies could drift apart. I'll give handleOf a trailing count parameter that defaults to 1 and replace `args.empty()` with `args.size() < count`. With the default, the existing callers keep exactly the same condition. writeToHandle can then pass 2 and drop its separate check.

The order of the checks changes nothing observable, because both paths throw the same message. A test should show that write with only a handle, or with no arguments, still throws that message. It should also show that read and other single-argument callers still reject an empty list and a null pointer. I should look at the other handleOf callers in case any of them does a similar separate count check that could also pass a count.